The two camera simulator register row tables are wrapped in clang-format off/on markers. This exempts them from the project's normal formatting, even though they are plain one-entry-per-line lists. Let the formatter handle these tables like any other code, so style stays consistent and the markers stop adding noise.

Right now cameraSimulatorSizeRegisterRows and cameraSimulatorRegisterRows each sit between "// clang-format off" and "// clang-format on" comments, so clang-format never touches them. Both arrays are simple: one Reg enumerator per line, with a trailing comma before the closing brace. A trailing comma in a braced list generally makes clang-format keep one element per line, so the suppression probably buys nothing. It only hides these tables from consistent formatting.

I'll drop the four marker comments and keep the descriptive comments above each table. The entries stay as they are, so the contents and order of both arrays do not change. Nothing else in the file needs to change. Other register tables elsewhere may carry the same markers and could deserve the same cleanup, but that still needs a look. There is no behaviour to test. The check is that running clang-format on the file leaves it unchanged, meaning the trailing commas really do keep the one-per-line layout.